Today recipes can only come into the program one text file or one web page at a time, and there is no way to get the whole collection out. Anyone moving an existing set of recipes in, or backing one up, has to repeat Import Text File once per recipe. We want File-menu commands to import many files and folders at once and to export the collection. Files that a file manager opens with the program should be imported the same way. A long import should show progress, be cancellable, and end with a summary.

The window's header declares commands for single text import, web import and text export. update_commands() keeps Quit and About usable while a page downloads and turns off everything else, including the recipe list. The download is held in QPointer members together with its QProgressDialog, so "busy" just means the pointer is non-null. A bulk import has the same shape: it runs for some time, needs a progress dialog, and must keep the user from editing the store underneath it. So I'll add ImportCollection and ExportCollection to the Command enum. I'll also add a QPointer<CollectionImport> with its own progress dialog, and update_commands() will treat a running download or a running collection import as busy.

I won't block inside a loop. The reading runs as a CollectionImport object, and a QTimer refreshes the progress dialog, in the same way the download is driven by signals. When reading ends, finish_collection_import() stores everything in one RecipeChange, unless it was cancelled, so one undo reverts the whole import. The summary goes to a new report dialog method on the dialogs interface, since a message box doesn't suit a long, copyable text. end_collection_import() tidies up the timer, the dialog and the pointer.

Command-line files call the same path through import_collection_paths(). main() schedules that call with a zero-delay single shot once the window is shown. It must do nothing while another import or a download runs. The dialogs also gain a call that picks several files and folders at once, so the scripted test double needs queued path lists. Tests should check that the commands are disabled during an import, and that a cancelled import stores nothing. They should also check that a finished import shows the report and can be undone in one step.